File discovery today works only outward from files that are registered explicitly. I want to name the units I need and let discovery bring in the files that define them and everything those files use. I also want to offer a single file as a candidate, not only a directory, and have that file keep the library it was offered under. Ignoring a unit should apply only in the library I name. Without this, pulling in a small piece of a large source tree means registering files by hand. A blanket ignore also hides units of the same name in unrelated libraries.

The existing tests cover two cases. In one, discovery starts from explicitly registered files and fills in missing units from candidate directories. In the other, with no candidates, every unresolved unit is reported as a message. Those tests always start from a registered file and always offer candidates as directories. Nothing yet checks that a requested unit can start discovery on its own. Nothing checks that a candidate given as a single file is honoured, or how library scoping works when a unit is used without a library.

The first new test checks several of these at once. It registers none of the fixture's project files. It offers "mixed/lib/" as a directory with a trailing slash, "top_pkg.vhd" as a single file in work, and a freshly written cell_y.vhd in its own library, "cells". It requests "FILTER" in uppercase, which only works if unit lookup ignores case, as VHDL does. It also registers a user file in library "mine" that instantiates cell_y as a component without naming a library. The expected order is cell_y, then user, then top_pkg, then filter. Each discovered file carries the asterisk that the Sorted helper adds. The user file comes after cell_y, and top_pkg comes before filter, which uses it. The first sorted record must report "cells" as its library. That pins down that a unit used without a library can be resolved from any candidate library, and that the file keeps the library it was offered under instead of taking the library of the file that used it. DiscoverFiles is expected to return 1. I should check what that count means before relying on it.

ieee and std are not registered here, so "standard" and "std_logic_1164" must come out as missing-unit messages with exactly the existing wording. The test sorts the messages so that it does not depend on the order in which they are reported. That matters because discovery order is not part of the contract. Only the final sorted order is.

The second test covers ignoring. The same lib directory is offered as a candidate under both work and other. Ignoring cell_x in "other" must still let the work copy satisfy the user file, so cell_x.vhd is discovered. After ResetAll, ignoring cell_x in "work", with only work offered, must leave the user file alone in the sorted list and bring in nothing. This keys the ignore on the pair of unit and library rather than on the name alone, which a simpler name set would get wrong. ResetAll has to clear the ignore list and the candidates. Otherwise the second half would inherit state from the first, so I need to confirm that it does.

If the production side does not yet behave this way, the code to change is probably the discovery worklist. It needs to be seeded from requested units as well as registered files, and to accept file paths as well as directories among the candidates. Lookup of units used without a library needs to fall back across candidate libraries, and the ignore set needs to be checked per library. These tests are the specification for that.